In the parameter editor, typing a value back to what it started as still leaves the caption saying the settings are changed. Also, after a save or a confirmed write to the unit, the bold change marks stay in the tree. Both should reflect real differences only.

Today EditSession::Commit and Choose set modified_ to true whenever the current parameter's value changes, even if the new value equals the starting one. Changed(index) compares each value against started_, which is filled only in Start. So a value typed back to its original is no longer marked bold, but modified() stays true. After a save, or a write the unit confirms, the form clears its caption flag, but started_ still holds the old values, so the bold marks remain. The modified flag should be derived from the values themselves rather than kept as a sticky boolean, and the baseline needs to move when the values are stored.

I'll split the filling of started_ out of Start into a public Rebase, which Start then calls. I'll add AnyChanged, which goes through started_ using Changed. Commit and Choose will set modified_ from AnyChanged. In the form, the save path and a confirmed SettingsWritten both call a new Unchanged helper. It rebases the session, clears the modified flag and redraws every node in the tree. EnumValueChange and CommitEdit pass session_.modified() to the form instead of a plain true. Tests should pin down three things. Reverting a value leaves modified() false. After Rebase, the new value counts as unchanged. Typing the old value after that counts as a change again. The window title should follow, and the bold marks should clear after a confirmed write.